The detached launcher starts the companion interpreter and only says whether the start worked. After that the window has nothing to hold on to. It cannot tell when the scan batch has finished, cannot wait on that cleanly, and cannot pass the batch a shared counter for how many paths its listings have produced. The launch should hand back something the caller can ask, or wait on, to learn that the program has ended. It should also be able to give the new program a listing count it can see. The tests need to cover both.

Today StartDetached returns a bool. It forks a child, the child forks a grandchild and exits at once so init adopts the grandchild, and a close-on-exec pipe tells the parent whether exec succeeded. The grandchild runs with /dev/null on its standard streams and in a session of its own. The current test checks exactly that. A small shell script writes its fd 0, fd 2 and session id to a report file, renaming it into place in one step. A second test expects false for a missing program and for a non-executable file. Nothing after the start reports back, so the window has to guess when the batch is done and has no way to sleep until it is.

The new interface returns a std::unique_ptr<StartedProcess>, or nullptr on failure, and takes an optional const ListingCount*. The process is detached and we are not its parent, so waitpid cannot see it end. The grandchild's pid has to come back to us. The intermediate child already holds the status pipe, so it writes the grandchild's pid into it before exiting. The parent then opens a pidfd with pidfd_open. A pidfd cannot be reused by a later process that happens to get the same number, and it polls readable when the process exits, which gives EndFd for the window's wait. If pidfd_open fails with ESRCH, the process is already gone. If there are no pidfds at all, Ended falls back to kill(pid, 0). The listing count travels as an environment variable naming an inherited descriptor. I build envp before the fork, dropping any inherited setting of that variable and appending the new one, because only async-signal-safe calls belong between fork and exec.

Edge cases: a program that exits before pidfd_open runs; a failed start, where callers must get nullptr and no zombie may be left behind; a null count, where the variable must simply be absent. The window's StartScanBatch becomes void. It records a failure and otherwise keeps the process, a folder watch and the count, and hands their fds to the wait. RecordingLauncher in the window tests has to return a fake process whose end the test controls.

For this test file, the script also runs readlink on /proc/$$/fd/$VAR, using ListingCount::kVariable, and the output must contain "trovane-listing-count". That shows the descriptor was really inherited and the variable really set. The script then loops until a ".end" file appears. That keeps the process alive so I can assert Ended() is false first, then create the file, poll EndFd() for POLLIN with a ten-second limit, and expect Ended() to turn true. HasNoChildren must still hold straight after the launch. The failure test now compares the result against nullptr and passes nullptr for the count. I need gmock for HasSubstr and poll.h for the wait.

The earlier assertions on /dev/null and a session different from getsid(0) stay as they are, since detaching is still the point of this launcher.